History runs still pass every file of every revision through the full counting pass, even when a file's content was already counted for an earlier revision. Long histories where most files never change therefore spend time on work that was already done. History rows should reuse those earlier counts and give the same totals. The code that runs revisions, diffs and histories should also be tidied to the project's formatting.

Today `countHistory` hands every file of a revision to `counter.count`. That routine already takes cached blob counts, but each file still goes through the batch and through a fresh `FailedCountTable`. The change elsewhere lets the counter say whether a blob was counted for a file's type and settings. Files whose content is known are added to the row at once, and only the rest are counted together. The row's file total then has to come from the revision's file list, not from the records returned. Files on disk, and blobs with a read error, are never looked up and are counted as before. A test should check that a history's rows keep the same values, file totals and failure counts as before, including revisions where a file reverts to older content.

In this file, `runRevision`, `runDiff` and `runHistory` only need re-wrapping: the outcome ternary and the "work tree" label now break after the `=`, and the `historySeries` condition now fits on fewer lines. This is probably because of a wider column limit in the formatter. Behaviour must stay exactly the same. In particular, the `historySeries` || `countHistory` short-circuit must stay as it is, and so must the message pushed on failure.